The Python binding for the constant year-on-year optionlet volatility surface has two query methods, `volatility` and `total_variance`. Both take a date, a strike and an observation lag, and each one converts its arguments separately in identical code. If the argument names, the conversion, or the error messages change in one method, the other can easily fall out of step. Both methods should handle their arguments the same way and raise the same errors for bad input. Nothing visible to Python callers should change, and the binding should be easier to maintain.

Right now each of the two lambdas registered on `PyConstantYoYOptionletVolatility` does the same three steps. It calls `extract_date` for "date", `extract_float` for "strike" and `extract_period` for "obs_lag". Then it forwards the result to the wrapped library object, one to `volatility` and the other to `total_variance`. Those two library calls share the signature (Date, double, Period) const returning double. So the only real difference between the lambdas is which member gets called.

I plan to add one helper at namespace scope that takes a pointer to that member along with the wrapper, the `Call`, and the three handles. It extracts the arguments in the existing order with the existing argument names, then calls through `(*self.value().*member)`. Each lambda then becomes a single line. I prefer a member-function pointer to a templated lambda or a macro: the signature is fixed and shared, a type alias names it in one place, and a plain function keeps the registration easy to read. The binding for YoY cap/floor is being reorganised in a similar way, so this matches that pattern.

Extraction order and argument labels must stay the same. Otherwise, when several arguments are bad, the reported error could change. Keeping `lag` as a const reference from `extract_period` should be fine inside the helper because it is used before the function returns, although I should confirm what that function returns. The `self` parameter can become a const reference as long as `value()` is callable on a const wrapper. Signatures, docs and argument names on the Python side stay the same.

The tests should confirm that both methods still return the same values for valid input. They should also confirm that a bad date, a bad strike or a bad lag raises an error naming "date", "strike" or "obs_lag" respectively, and that the library's own errors, such as a strike out of range or a missing evaluation date, still come through unchanged.